The camera and microphone lists in the main window can only be used with the mouse. A double click anywhere in a list switches to the selected device, even on an empty list or below the last row. Pressing Enter in a focused list does nothing useful. Keyboard users should be able to do everything the mouse does.

Wanted: Return or the keypad Enter, pressed in either list, behaves exactly like a double click there. It switches to the same device and shows the same messages, such as "Камера не найдена" or "Камера не выбрана". Shift+Return should not count as Enter.

TListBox already changes two things about QListWidget. Its selection command keeps one row selected so the user cannot clear it. Its mouseDoubleClickEvent override fires the double-click path anywhere in the widget, including an empty list or the space below the rows. The form's ListBox1DblClick and the microphone counterpart hang off that path. Keyboard input still goes to QListWidget's default handling. The arrow keys move the selection, but Enter never reaches the form's handler the way a double click does.

I could connect the form to itemActivated, or rely on the view's activation on Enter, but that is tied to a current item. On an empty camera list there is none, yet the double-click handler must still run there, because that is where it shows "Камера не найдена". So I want TListBox itself to override keyPressEvent and take the same route its double click takes. Everything the handler does then comes for free: binding, running the graph, the window title, the messages. The header comment should say that Enter fires it too.

The key test has to be exact. Plain Return counts, and so does Key_Enter from the keypad, which arrives with KeypadModifier set. Shift+Return does not count, so any modifier other than the keypad one should disqualify the key. Every other key, and a rejected Return, has to fall through to QListWidget::keyPressEvent. Otherwise the arrow keys stop moving the selection, and a press of Down followed by Enter must act on the row Down moved to. I also need to accept the event I handle, so it does not propagate to the form as well.

The tests go beside the existing double-click tests as one parameterised suite. A small Press helper sends a key press and a release through QApplication::sendEvent to the focused list, which needs the QKeyEvent include. Each case picks the devices: two cameras plus a microphone, or only a microphone. It also picks the list, whether Down is pressed first, and the key with its modifiers. Before pressing, it probably needs Forget to clear what start-up logged.

The cases and what they check:
- Return after Down on the camera list binds "Cam B".
- Keypad Enter on the first row binds "Cam A".
- Return on the microphone list binds "Cam A", since the camera selection still decides.
- Shift+Return after Down switches nothing.
- Return on an empty camera list shows only "Камера не найдена".
- Return on the microphone list without a camera shows only "Камера не выбрана".

Where a switch happens, the test checks BindToObject for the named camera, exactly one Run, and the preview-mode title. Otherwise it checks zero Runs and the plain "Vistrel 7" title. In every case the list of shown messages must match exactly, so a stray or duplicated message fails.